Converting code-page text to UTF-8 takes two paths today. The portable backend has a direct converter, but it refuses empty input and anything over INT_MAX bytes, and the Win32 backend always refuses. Every caller therefore keeps a fallback through MultiByteToWide. The direct path is also slow on the common case: it encodes mostly-ASCII text one unit at a time.

I want one conversion to UTF-8 that works on both backends for input of any length, including empty. Its results and failures must match the UTF-16 conversion cut at the first 0 unit. Plain ASCII text should convert much faster.

AppendMultiByteAsUtf8 returns false for an empty input, for more than INT_MAX bytes, and always on Win32. That false means two things: "this failed" and "ask the other road". Callers must treat every false as "try MultiByteToWide". I'm replacing it with AppendCodePageAsUtf8, which takes a string_view and has one meaning on both backends. Empty bytes succeed and append nothing. False means only that the UTF-16 conversion itself fails, and out is then left as it was. The Win32 side goes through MultiByteToWideChar and the UTF-8 encoder. It can cut its input into slices, but only where cutting changes nothing. So AppendUnitsAsUtf8 has to move out of the buffer code into the shared UTF-8 codec header, where both backends can reach it.

On the portable side, the single-byte path today sends every byte through Utf8Appender, one table unit at a time. Instead I'll precompute, at decode time, the UTF-8 of each of the 256 bytes, stored in four bytes with its length. A byte whose unit is 0 gets length 0, because that unit ends the text. StoreUtf8OfUnitAbove7F writes four bytes for a three-byte form, so a four-byte slot has room for it. The output is sized exactly in a counting pass, plus three bytes of slack, because each memcpy writes all four bytes and the next character overwrites the excess. At the end the string is resized back to the exact total. I could reserve for the worst case instead, but that would triple the reservation for ASCII text, and the counting pass is cheap.

Copying ASCII runs directly is only valid where bytes 01 to 7F map to themselves and are not lead bytes. So DescribeAscii computes keepsAscii for every page. It also computes keepsAsciiStrict, which additionally requires slotValid for those bytes. Strict single-byte input is still checked first by IsValidSequence, so the single-byte path only needs keepsAscii. The text end is the first byte giving the 0 unit. When 00 is the only such byte, a memchr finds it; otherwise I scan the length table for a 0.

For double-byte pages I won't rewrite the readers. I'll add a TakesAscii concept so that ReadDoubleBytes and ReadStrictDoubleBytes hand a run to the emitter's TakeAscii, but only when the emitter has that method. That leaves other emitters unchanged. The shortcut fires only at a character boundary, on a byte from 01 to 7F, in a page that keeps ASCII (strictly, in the strict reader). Utf8Appender::TakeAscii must stop at a 00 inside the run. It must also respect `ended`: it still consumes the run but appends nothing. And it must Flush its block before appending directly to out, so that the output order is preserved. Both readers' loops run only while at least two bytes remain, so a lone final byte still takes the existing tail path.

There are edge cases around the run boundaries. A run can end at 00, at a byte of 80 or above, at a lead byte, or at the end of the buffer. In the single-byte loop, a byte of 80 or above goes through the table, and the loop returns to the ASCII copy as soon as it meets a byte below 80 again.

The tests should pin down that the new function equals the UTF-16 conversion, cut at the first 0 unit and encoded, under both flag sets. That includes failing exactly when the UTF-16 conversion fails, and leaving "before" untouched in that case. Inputs should cover random strings per page, and long texts past the appender's block, with a 0 near the end and with random bytes after it. They should include ASCII runs of every length up to 40 between real characters, so that every way a run can end is exercised, and texts long enough to cross the Win32 slices.